On X11 the desktop message popup, the small window that rises in the corner and leaves by its cross, still shows up as an entry in some taskbars and pagers. It is only a notification, so it should stay out of the taskbar and the pager on every panel. Otherwise each popup briefly clutters the user's task list next to the main window.

Right now FormMsg::appear just calls show(), marks m_appeared and schedules the popup. The window is already a tool window that stays on top, yet some panels still give it a taskbar entry. They seem to read the EWMH _NET_WM_STATE rather than infer it from the window type. The fix is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window before it is mapped. Qt's own window flags don't reach those two states, so I'll write them through xcb. I'll get the connection from QNativeInterface::QX11Application, the same way the tray code does its iconify request. I append with XCB_PROP_MODE_APPEND instead of replacing, so the stay-on-top state Qt sets is kept. Qt also keeps states it did not set itself when it maps the window, so the order works out: set the states, then call show().

Several cases have to be handled. Under any platform other than "xcb" the function returns without doing anything, and it also returns if there is no native interface or no connection. An atom that fails to intern falls back to XCB_ATOM_NONE, and every reply gets freed. winId() creates the native window, which is what lets the property land before show(). A flush makes sure the property goes out at once. The popup test should check, via xprop on the popup's winId, that _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR.